When the pointer rests over a row of the location view, the name label currently sits over the pointer and hides the row being pointed at. The label should sit clear of the pointer: just above it, or below it when there is no room above.

The test NameLabelAfterRest currently pins the label's top edge at the pointer's y minus 12. The label has a fixed height of 17, so with the pointer at 40 its top is at 28 and it runs down past the tip, covering the pointer and the row under it. I want the label's lower edge to end 12 pixels above the pointer instead. So the label's top must come from its height, not be a fixed offset from the pointer. The test should check geometry().bottom() + 1 against 40 - 12, which stays correct whatever the label's height is.

The edge case is a pointer near the top of the strip. At y 10 there is no room above, so the label has to flip below, past the pointer's own body, which I plan to treat as about 24 pixels tall. The test should hover the terrain row at 10 and check only that the label's y is greater than 10, leaving the exact offset free. Because the label can now sit near rows it is not naming, it should let the mouse through to the row beneath. The view's width and how the label is hidden on redraw probably need a look at the same time.